The header still declares a helper that rewrites server time-stamp text such as "02-JAN-2024 …" into a numeric date. It is only kept alive by its own test and fuzz check. Remove it so the date-text API only offers what callers use.

ServerDateInNumbers skips leading blanks and tabs. It then wants a day of one or two digits, a '-', a three-letter English month in any case (matched against ServerMonths through UpperAscii), another '-', and exactly four year digits. It rewrites that as year, Separator, two-digit month, Separator, day as written, and leaves the rest of the text alone. Any other text, or a zero Separator, comes back unchanged. The point was to let a settings-based reader take the server's form, relying on a first four-digit number being read as the year. That makes it an indirect bridge. The converters' time-stamp reading is probably changing alongside, so I need to check that no caller still depends on it before dropping the declaration and definition.

Its test case list and the round-trip through TryStrToDateTime have to go. So does the fuzz assertion that a rewritten text is exactly one character shorter. In the fuzzer, TDataConverters::ParseSQLTimeStamp may now raise EConvertError, for example on fraction digits that are not a number. So the harness should tolerate that error while still failing on an invalid stamp. The header comment should say the converters' reader raises only the conversion error. I also need to look at whether ServerMonths and UpperAscii still have other users once this function is gone.